An archive can hold a file and a folder with the same name side by side, for example a file "A" next to a folder "A". Today the commands that act on selected rows look entries up by path alone, so they may hit the wrong twin. Extracting chosen rows or dragging them out can do this, and so can preview and "view with default program" on a folder row, which can open the same-named file. Each command should act only on the kind of entry the selected row shows and leave its twin alone.

Right now the selection helpers give back plain paths. `selected_item_paths` builds a list of `row_path` strings, and `first_selected_path` returns one string. Anything downstream, such as `extract_chosen_entries`, `extract_keys_to_dir`, `entry_file_name`, `nth_entry_at` and preview, only gets a name. A separate `first_selected_kind` already works out file, folder or any from the row flags. That shows the row knows what it is, but the fact is dropped before the lookup happens. With a file and a folder of one name, a lookup by name alone can't tell them apart. So a folder row can end up previewing the file beside it, and extracting a chosen file can pick up the folder.

My fix is to carry the kind along with the path. I'll add a small `EntryKey` holding path and kind. I'll pull the row-to-kind logic out of `first_selected_kind` into a shared `row_kind` so both paths use the same rule. Local, parent and load-more rows give any. Then I'll add `selected_item_keys` and `first_selected_key`. I'll keep `selected_item_paths` as a thin wrapper so callers that really only need strings don't have to change. I'd rather not look the kind up again from the archive afterwards, because that lookup is exactly where the ambiguity bites. In `view_with_default_program` and the decode-preview menu, a folder key previews nothing. `nth_entry_at` takes the kind as well.

The extraction entry points now take `EntryKey` lists, so the existing tests have to build keys with `EntryKind::file`. The drag-out test marks ".." as a folder. The model edits (remove, rename, move, copy) get their own test with a file "A" beside a folder "A". For each kind, it checks that the edit touches only that twin. It also checks that the twin keeps its content: the folder still holds its two files, and the file still has id 4. After a move or copy, only the chosen kind turns up under C.